In the settings dialog, the Spelling page's Dictionary box has no entries, so the operator has to type a dictionary name and guess at it. The page's options also do nothing for chat windows that are already open until they are reopened. The box should list the dictionaries installed on the machine by their readable names and store the chosen one's code. An older file that holds a typed name should still be understood. Pressing OK should apply the right-to-left and spelling options to every open chat window at once.

Today the Spelling page builds its Dictionary combo, the one stored under SETTING_UNKNOWN because it has no key of its own, with an empty list of choices. Loading and saving treat it like any other combo: the stored text goes in and the typed text comes out. The test for control lookup pins that empty list with a count of zero. Nothing ties the stored string to a real dictionary, so whatever the operator types is what the chat windows would try to use. The OK handler only saves and ends the dialog, so open chat windows keep their old text direction and spell-check state.

The fix is to fill the combo from the installed dictionaries, each shown by name. I store the chosen dictionary's code, such as en_US, rather than its name, because the code is what a checker is opened with and it does not change with locale. That means loading and saving need a translation step for this one combo. I could keep saving the displayed name and translate later in the chat window, but then every reader of the setting would need the lookup. Converting in the dialog, through dictionaryShownFor on load and dictionaryStoredFor on save, keeps the stored value canonical.

There are edge cases. A stored code for an installed dictionary shows its name. An older file may hold a name typed by hand, possibly in different case such as "english (united states)". That name should be recognised, shown by its proper name, and saved as the code from then on. Text that matches nothing, say "Klingon", and an empty value must pass through unchanged so that nothing the user wrote is lost. The combo stays editable, so typed text is still possible.

For open windows, OK now calls VisitorChatFrame::apply_text_options_everywhere after saving. The chat windows read the process-wide settings store, so this only works when the dialog edits that same store.

In the tests, the existing check that stored values load into their controls has to allow for the dictionary combo showing a name in place of the code when the seeded value is an installed code. I'll add a local helper over installedDictionaries, cached once, to find that name. The lookup test should expect the item count to equal the installed list rather than zero. A new test should check that the items match installedDictionaries in order, that picking en_US by name and pressing OK stores "en_US", and that the four cases above round-trip: code, lowercase name, unknown text and empty. It should skip when hunspell-en-us is missing, since machines differ.

Another test should open a VisitorChatFrame with NullServices, find its input by window name, and confirm it starts left-to-right. Then it ticks SETTING_RIGHT_TO_LEFT_TEXT in a dialog built on getSettings() and presses OK. The input should then report right-to-left, both through isTextViewRightToLeft and through GetLayoutDirection. To make the dialog and the chat window share one store, the test points TAVORO_SETTINGS_FILE at the temp path and disposes the settings singleton before it starts. Afterwards it destroys the frame, pumps events, disposes settings again and unsets the variable so other tests are not affected.